The unit test sources are not laid out the way the project's formatter would lay them out. Trailing comments use uneven runs of spaces, single-statement loop bodies have no braces, and short helpers and long expressions are wrapped by hand. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes any format check fail. These test files, the header they exercise, and the other test files should match the formatter's output exactly, so that reformatting is a no-op. Test behaviour must not change.

Right now the code-page and Unicode tests use a hand-chosen layout. The tables in CodePages.WellKnownBytes, Locale.NamesAndCodePages and UnicodeRules.CaseMapping put one entry per line, with trailing comments padded by three or five spaces. UnicodeRules.WhiteSpace runs two range-for loops whose single EXPECT statements have no braces. The other test files and the CodePage enum's header follow the same habits: one-line helpers like Bytes and WriteBytes are spread over three lines, and trailing comments get extra padding. None of this is wrong, but it is not what the formatter produces, so every formatter run touches these files.

I don't want to adjust the formatter configuration to match the existing hand layout. Its output across these files is consistent: trailing comments aligned across neighbouring lines, braces on every loop body, short function bodies joined onto the signature line, and long lines wrapped near a wider limit than before. The existing layout, by contrast, is inconsistent from file to file. The cheaper and more durable fix is to run the formatter over all of them in one pass and accept its output as the reference. That keeps later changes to these tests free of whitespace noise.

One side effect deserves a careful look. Because the braced tables end in a trailing comma, the formatter lays their entries out in columns. Several short entries now share a line, and a trailing comment stays attached to whatever entry ends that line. In WellKnownBytes the comment for Ÿ now follows a line that starts with the 0x80 euro entry. In CaseMapping the ą comment sits after four entries, and the fullwidth-a comment shares a line with the 0xDFFF surrogate entry. These are comments only, so nothing the tests check changes. A reader could still misattribute a note, though. I'll accept this for now and keep the formatter output untouched, rather than hand-editing it and reintroducing a diff. If it proves confusing, splitting or guarding those tables can come separately.

The edge cases are about staying semantically identical. Every entry in every table must keep its values and order. I need to check that the column packing only joins lines and never drops or reorders an entry, which matters most for the last entries in each table (the 'A' case in WellKnownBytes, the ".1250" locale, and the final split and UTF-8 cases). Adding braces to the WhiteSpace loops changes scoping not at all, since each body is a single EXPECT statement with a streamed message. The enum comments in the header keep their text; only the padding shrinks.

Beyond this file, the same pass covers the string and UTF-8 tests, the path and file tests, the log and profiler tests, and the CodePage header. Probably every other source under the formatter's reach needs the same treatment too, so that a whole-tree run stays clean. I still need to confirm which files the format check actually covers.

No new test is needed, since behaviour is meant to be unchanged. What pins this down is that the suite builds and passes exactly as before, and that a formatter run over these files afterwards leaves them byte-for-byte the same. That second check is what keeps the layout from drifting back.